Bootstrap findings from compute must not depend on which thread runs them. The same input and options should give byte-identical JSON on the main thread and on worker threads, even when run at the same time, so results can be reproduced and trusted when callers parallelise.

The existing bootstrap test already pins that return_periods repeats exactly for one seed and differs for another. That only covers the calling thread, though. I suspect the random source behind the refits is not owned by the call. It may be thread-local state, or shared state that carries over between calls. Either way, a second thread or a second call can draw a different stream from the same Options. The robust fix is to build the generator inside each computation, seeded only from the options. A mutex around a shared engine would serialise the work and still leave results depending on call order, so I would avoid it. I should also check for any other hidden static caches that compute touches.

The test computes nile() with Options{40} on the main thread first. It then runs two threads at once and compares each dumped JSON string to the main-thread one. Running on the main thread first exposes state left over from an earlier call. Running the two threads together exposes sharing between threads, and it gives sanitizers a race to flag if one remains.